When a cover picture is found damaged, the only reason the cover check gives today is a free English sentence. Some of these sentences come from the JPEG or PNG library. Others are written inside the check itself. Callers and tests cannot tell one kind of damage from another. Tests can only check that some text is there. The wording also lives in the book layer rather than with the command line that shows it.

The cover check should report which kind of damage it found. It should carry the decoder's own message only when the decoder is the one explaining. The command line should choose the words users read.

Right now `damaged` takes a single string, and `CoverCheck::detail` holds it. The JPEG path passes libjpeg's `failure.words`. The PNG path passes `source.words`, or "out of memory" when that buffer is empty. The GIF path passes fixed English sentences such as "the GIF ends in its header". In the cover test, the only check on a damaged case is that `detail` is not empty. It cannot tell a cut GIF header from a missing trailer, and it cannot tell our wording from a library's.

The PNG case shows the mixing most clearly. When `png_take` runs out of bytes, it calls `png_error` with our own sentence, "the file ends early". That sentence comes back through libpng's error path into `source.words`, where it looks just like a message libpng wrote itself. To separate the two, I'll add an `ended_early` flag to `PngSource`. `png_take` sets it before raising the error, and it starts as false when `PngSource` is built. After the longjmp, the order matters. Oversized still returns too_large first. Then `ended_early` gives ends_early. Then an empty words buffer gives out_of_memory. Anything else is decoder, carrying libpng's words. A failed `png_create_read_struct` also becomes out_of_memory. In JPEG, both the error path and the warned path become decoder with libjpeg's words. Each GIF sentence becomes its own named fault.

I could keep the strings and have tests compare them, but that would tie library tests to English wording. It would also leave the command line unable to treat our text and a library's text differently. A fault value plus `decoder_words` lets the command line turn each fault into words. It can pass only the decoder's text through `printable_text`, much as archive problems are already worded on that side. The command line's fallback when `picture_fault` is none or out_of_memory should still read "out of memory".

Other code has to follow. `CoverCheck` swaps `detail` for `fault` and `decoder_words`. The book error that carries a cover fault to the command line needs the fault and the library's words, and `describe_book_error` needs a switch over every fault. I still need to check where that error is filled from a `CoverCheck`, so that both fields are copied across.

The test should check that every damaged case has a fault other than none. It should check that the fault is decoder exactly when `decoder_words` is non-empty, so our own faults never carry library text. Where the fault comes from our code, it should pin the exact value. The PNG signature alone is ends_early. Six bytes of GIF is gif_header_cut. A GIF without its trailer is gif_no_trailer. A GIF code past its table is gif_image_data_damaged. A GIF with no image is gif_no_image. Cases whose fault depends on what libjpeg or libpng report stay unpinned. When a problem doesn't match, the test's trace message should print `decoder_words`.